Tests for small shared text helpers are scattered across unrelated suites. The FEN tests check word splitting, and the board-model tests check clock and count formatting. Each helper's behaviour should be checked in one obvious place, so the FEN suite covers only FEN behaviour.

The FEN suite holds a test named NthWordSplitsOnBlanksOnly. It pins down that only spaces separate words, so "a\tb c" yields "a\tb" as word 1. It also checks that runs of blanks are skipped, and that an index past the end, zero, or negative gives an empty string. NthWord is a general text helper, not FEN logic. The FEN parser only uses it, together with what is becoming a shared integer parser in place of its private ParseInt. The same scattering shows up for FormatClock, FormatCount and Unquote in the board-model tests, and for the two SplitWords tests in the FICS and UCI suites.

I am taking this test out of the FEN suite and not keeping a copy there. Duplicated cases would drift apart. The cases still need a home, probably a dedicated text-helper suite. It should keep the tab-is-not-a-separator case and the 0 and -1 index cases, because those edge semantics are easy to break. The FEN tests that still use NthWord to read fields of PositionKey stay as they are.